When a project opens, its map list is already checked for names that could never be valid map files. Bad names are reported in one message and kept away from disk. The object list "Объекты.list" gets no such check. A crafted or damaged object line can name something that resolves outside the project folder, and the user is never told. Object names should get the same treatment. On opening, one message should list the unusable object names. Those lines should stay in the tree as read and be saved back unchanged. Nothing outside the project folder should be touched.

At the moment, `OpenProjectFile` loads the object tree and the map list, then hands both to `ReplaceOpenProject`. After that it asks `BadMapEntriesMessage(context.mapList)` for a message and shows it if the message is non-empty. That function and its `kBadEntries` text live with the map list operations. They walk the map list only, collecting `MapNameFault` for each item. Names read from the object list pass through unexamined, so a crafted line under a category gives no warning on open.

I don't want to bolt a second, object-specific check onto `OpenProjectFile` next to the map one, and I don't want to stretch `BadMapEntriesMessage` to cover objects. Either way, two lists' worth of reporting ends up scattered between the map list code and the open routine. Instead I'll pull the reporting out into one place, `ReportBadListEntries(dialogs, mapList, objectTree)`. The open routine then makes a single call, and each list produces its own message. The map-specific message and function leave the map list file. The map text's opening, "В списке карт есть имена", has to survive, because the existing map tests match on it. The object message opens with "В списке объектов есть имена".

The behaviour I want is narrow. The message names only the faulty entries, so a good object in the same category must not appear in it. The faulty line is not cleaned, dropped or rewritten. It stays in the tree exactly as read, with its "[Стена]" tag in front of the name. Saving the project writes the object list back byte for byte. Opening still carries on normally, selecting the first good map. The object editors, renaming and deleting probably also need to refuse such names before building a path. That still needs a look beyond the open-time report.

The existing test already has the `HostileProject` fixture, a folder of canaries beside the project, and the shared hostile-name rows from `AddHostileNameRows`/`HostileNames`. I'll reuse all of that with a new slot, `objectListEntries`. It needs a helper that writes an object list: the wall kind's category line (from `FindKind("Стена")`), a tab-prefixed "[Стена]" line carrying the hostile bytes, then a good "[Стена]Кирпич" line, all in CP1251 with CRLF. The fixture keeps those bytes so the save can be compared against them. The map list for this case holds only the good map, so no map message clouds the count.

The test should pin several things down after opening. Exactly two dialog entries are recorded, the first probably being the project pick. The second starts with the object prefix, contains the decoded hostile name, and does not mention "Кирпич". Tree item 2 reads "[Стена]" plus the name, and the current map is the good one. `SaveProject` must not throw, and the object list file must equal what was written. No unscripted dialog may remain, and no canary may be disturbed. The header comment of the test file widens to cover object names and one message per list.

The hostile rows include encodings that don't round-trip cleanly or that carry separators. So comparing the message and the tree text against `DecodeCp1251(entry)`, rather than against a literal, keeps the assertions honest for every row. I'll also return early if opening already failed, so later checks don't pile up noise on top of the real failure.